Several test suites each carry their own copy of the same scaffolding: creating a scratch folder under /tmp and deleting it afterwards, mounting a small tmpfs and detaching it in teardown, reading and writing whole files as raw bytes, finding the command-line companion, and appending an asset to a category while notifying the model. The copies have already drifted apart. The CLI suite removes its folder with a throwing call, and the race test never cleans up at all. I want one shared implementation that every suite uses, so fixes land once and the suites behave consistently.

The GUI document fixture today makes its own folder with mkdtemp in SetUp. In TearDown it detaches any tmpfs it mounted with umount2 and then calls remove_all, ignoring errors. It defines static Slurp and Put helpers. AddAsset builds a MyAssetTreeModelNode by hand, appends it to the category and calls ItemAdded. The save, CLI and import-race tests repeat most of this with small differences. The CLI suite also redefines kCli from CHATTELBOOK_CLI.

I'll move all of this into shared support headers. The files header gets a scratch-directory object that owns the path and any tmpfs mount, plus byte-level read and write helpers. The model header gets an append-asset helper, and the cli header gets kCli. I'm choosing an RAII member over a common base fixture because the race test is a plain TEST, not a fixture, and can hold the object as a local. The fixtures keep their `dir` name as a const reference to `m_scratch.path`, so the test bodies don't change. `m_scratch` must be declared before `dir` so the reference binds to a constructed object. SetUp then just asserts the path is non-empty. That's how a failed mkdtemp will surface, since a constructor can't ASSERT.

There are edge cases. The GUI fixture used to call FrameTest::TearDown before unmounting and removing. With a member, cleanup runs when the fixture is destroyed, which is after TearDown, so the frame is still torn down first. MountTmpfs needs a default size option so the GUI call keeps working without one; the save suite passes its own options. The append helper has to notify the model the way the GUI code did. That matters for the GUI tree, and it's probably harmless for the CLI and race tests, where nothing observes the model. The GUI file drops its sys/mount.h, fstream and iterator includes. In the other files, each include should be checked against what still uses it.

No new tests are needed. The existing suites should pass unchanged. It's worth checking that the scratch folders are gone after each run, including the race test's, and that a mounted tmpfs is detached before removal, so no leftover mounts block deletion.